The grid view and the list view in a pane each switch off Qt's built-in item-view behaviour in their constructors with the same long run of setter calls: selection, editing, drag and drop, auto-scroll, Tab navigation, frame, pixel scrolling, scroll bar and focus policy. The two copies can drift apart, and a new pane view would have to copy the list a third time. Both views should share one definition of these settings and behave exactly as they do now.

Today FileGridView and FileListView each call setSelectionMode, setEditTriggers, setDragEnabled, the drop settings, setAutoScroll, setTabKeyNavigation, setFrameShape, both scroll modes, setHorizontalScrollBarPolicy(ScrollBarAsNeeded) and setFocusPolicy(StrongFocus) themselves. Both derive from the PaneItemView template, so the natural home is a protected helper on that base, called by each subclass. I won't run these from PaneItemView's own constructor. Some of the calls touch the view's geometry, and the helper should run first in each view's constructor, so I'm keeping it an explicit call. Inside the template the calls need this-> because the base is dependent.

A few things stay in the grid view. It keeps setContextMenuPolicy(NoContextMenu), which the list never set. It also keeps setVerticalScrollBarPolicy(ScrollBarAlwaysOn) after the helper, so the columns stay fixed. Because the helper sets only the horizontal bar policy, nothing overrides that. The list view's mode, flow and delegate setup stays where it is. The explanatory comment moves to the helper's declaration. A test should check that both views end up with NoSelection, no drops on the viewport, StrongFocus and ScrollPerPixel, and that the grid still has the vertical bar always on.